The PRN list builder reads its run settings, parameter table and packet state from process-wide globals. Tests have to reset and poke those globals in SetUp and TearDown, and the builder can't be run in isolation or reused elsewhere. The PRN builder, like the NEP XML one, should take everything it needs from its caller. Its output should stay exactly the same.

Right now BuildPrnFile takes only the text sink. It pulls packet::Settings(), packet::Parms() and packet::Packets() itself, then passes the whole RunSettings to PrnText and to OutputPath. PrnText reads only a few things: tagOffset, dataSourceNumber and probably the parameter prefix. OutputPath only needs the output folder. So the dependency on the whole global RunSettings is wider than it needs to be. RunSettings is also moving out of the packet layer into the driver, so the artefacts code should not reach for it at all.

I'll have BuildPrnFile take a ListSettings, the ParmTable and the PacketState explicitly. PrnText will take ListSettings, where the tag offset sits under format. OutputPath gets just settings.outputDir, and PrintLoadSummary gets the passed-in state. I'm making the same change in the NEP XML builder so both list files match, and the driver's RunSequence has to build and pass these values.

The modular tag arithmetic must not change. A format.tagOffset of 65534 still wraps the time-word tags to 65535 and 0. Tests should build their own settings, table and state and drop the global resets. They need to pin the byte-exact PRN text for the defaults, the data-source suffix on the time words, and the prefix and offset wrapping.